In the voice information interface header, a stray comment describing "`floats` values each" matrices sits above the curve-value getters, where it documents nothing. It misleads readers of the interface. There is also an extra blank line before the protected section. Both should go, so the comments describe the right methods.

Just above GetCurveValueB, ISnVoiceInformation carries a comment about "`floats` values each: the matrices of the mix when they are known, else zeros." Nothing near it takes a `floats` argument. The curve getters take an index and return a float, and they already have their own comment about the ray's ground distance and the spread and focus curves. So the orphan reads as if it documents GetCurveValueB, which is wrong. It is probably left over from a matrix getter that was moved or reworded. GetVolumeMatrices further down already explains its `floats` parameter and the zero-fill behaviour.

I could try to reattach the stray text to a matrix method, but GetVolumeMatrices's comment already covers the same point. Deleting it is cleaner than merging two wordings. I also drop the doubled blank line before `protected:`. These are comment and whitespace changes only, so declarations and behaviour stay the same. No test is needed beyond confirming the header still builds.